The fake platform used by the API client's tests cannot stand in for publishing a simulator. It has no way to look a simulator up by name, create one, upload a build as a new implementation, or fetch one simulator with its versions. The client is gaining these calls and needs them tested against the fake. The fake should record each upload's parts (type, filename, content type, size, MD5) and keep the uploaded file somewhere a test chooses. A test must also be able to script unusual replies, including an empty body.

The fake platform's header documents the state keys it understands and declares one add_*_routes function per area: simulators, simulator jobs, jobs, the controller, sign-in, clusters, guidance and scenarios. Nothing in it serves publishing. The client's Sims service is gaining get_by_name, create, create_impl and retrieve, and create_impl posts the archive as a multipart form with a "type" field and a "file" part. I am giving publishing its own add_simulator_publish_routes, registered in the constructor after the scenario routes. I am not folding it into add_simulator_routes, because the upload handling is its own concern. Two new state keys go into the documented list. implementations records each build uploaded, with its id, simulatorId, type, size, md5 and where it was saved. implementationAnswers holds the replies the next uploads give in place of the usual {"simulatorImplementationId"}, where null means no body. I am also dropping the stray blank lines in the key list and in the declarations.

The uploaded bytes have to land somewhere a test controls, so I am exposing HttpPeer::keep_uploads_in with a using-declaration next to the existing route one. The upload test should build an archive bigger than one transfer piece. It should check the path, the part's filename, content type, size and MD5, and that retrieve then shows one version. Scripted answers need coverage too: an empty object passes through, null passes through, and a non-mapping such as 7 makes the client throw.